The filter's integer stores round through their own nearest-integer helper, with its own SSE2 and fallback paths, while other modules keep separate copies. All integer conversions should come from one shared helper, so every module rounds the same way under the current mode.

Today `RoundingStore` calls a local `nearestInteger` that returns int64_t. On x86-64 with SSE2 it uses `_mm_cvtsd_si64`, and elsewhere it uses `std::llrint`. That needs its own `emmintrin.h` include, guarded on both `__SSE2__` and `__x86_64__`. The zoom code has a similar int32 helper behind a different guard, which is how the builds drift apart. Zoom is moving to a shared `frame/rounding.h` header, so I include that here, drop the local helper, and call `nearestInt`. Both helpers round in the current mode. The `RoundingScope` set to `FE_TONEAREST` stays, so ties still go to even.

A narrower result should be fine. A value above `Hi` or below `Lo` saturates before conversion, so apart from NaN only values within the depth's `int32_t` bounds reach `nearestInt`. NaN fails both comparisons and reaches the conversion directly, so the out-of-range result may differ from the old 64-bit one; this needs a check. A test should pin ties to even, both saturation ends, and unchanged results under a non-default caller mode.